The tool's command code, like much of the project, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, especially long `fprintf` calls with their messages, and the same kind of construct is wrapped differently from one file to the next. The whole codebase should follow one automatic formatting style, so that any contributor can reformat a file and get the same result, and diffs stop mixing real edits with whitespace noise. No behaviour or message text may change.

In this file, `runScan` and `scanCommand` have several lines that are longer than the rest of the code. These are the `fprintf` for the file creation error, the "could not be written; it is left as it was" message, the usage line for `scan`, the disc-name rule message, the "is on no drive that can be scanned" message, and the `std::find` guard that pushes a drive root onto `roots`. Other files have the same problems, and their layout also drifts in other ways. Include order is not alphabetical, because `TrackNaming.h` sits before `SearchFileWriter.h`. Short one-line loop bodies are sometimes split over two lines. Case labels and their returns are squeezed onto one line. The root cause is that no formatter is applied, so I plan to run the project's formatter over every source file with one shared style instead of hand-fixing this file.

I choose a tree-wide automatic pass over hand-wrapping only the worst lines. Hand-wrapping would leave the next long line to chance, and someone who later runs the formatter on a file would pull unrelated reflows into a real change. The style the pass produces is what the code already mostly does. Calls are broken after an argument and continued aligned under the open parenthesis, a single-statement `if` body that is too long for the line moves to its own indented line, and short loops and short functions are joined onto one line.

The edge case that matters is string literals. The formatter splits an over-long literal into adjacent literals, and I must check that each split keeps every character. The disc-name message becomes "... or " + "line ends, and " + "does not begin with \"/\"\n". The usage text becomes "... [--wav] " + "[--flac-ogg] PATH...\n". Adjacent literals are joined at compile time, so the printed text stays byte for byte the same, including the trailing space before each break. The escaped quotes, the `%s` slots and their argument order must also survive the rewrap. A comment that gets rewrapped, such as the search-file layout diagram in another file, may lose its column alignment, and I should look at those by hand.

Nothing else depends on the layout, so no callers change. For tests, running the existing suite is enough to show that behaviour is unchanged. The one thing worth pinning down is that the `scan` usage message and the disc-name error print exactly the same text as before. Running the formatter a second time should report no further changes.